`parseHttpDate` accepts a date whose month name uses a non-ASCII letter that case-folds to an ASCII one, such as the long s (ſ) in "ſep", and quietly reads it as January. That month is not valid. Such a date should read as no date (0), like other impossible dates.

The date expressions are compiled with `boost::regex::icase` through ICU. ICU's case folding lets U+017F match "s", so "ſep" passes the month alternation. `monthIndex` then lowers each letter with `| 0x20`, which assumes only ASCII letters can get through. For ſ that leaves the code unit unchanged, so no entry in `kMonths` matches, and the fallback `return 0` silently picks January. Dropping `icase` or spelling out ASCII character classes in every pattern would also stop this, but it would mean rewriting all the layouts. It is simpler to let the expressions stay as they are and reject the odd name after matching.

So `monthIndex` compares each letter with the ASCII-only `asciiLower` helper. It checks that the name is exactly three code units long, and it returns -1 when nothing matches. `secondsOf` must reject `month < 0` before it calls `daysInMonth`, because otherwise the negative index reaches that lookup. The test should pin down that "Sun, 06 ſep 1994 08:49:37 GMT" gives 0, while the existing valid dates in the other tests keep parsing.